Before every run that might be repeated, the driver asks for the transaction state through a separate step, even on connections that have already shown they can report their own state. Runs made through ResultDescriber.execute can read that state themselves right before running. They should do so, and the extra step should be kept only where it is still needed.

Today runMayBeRepeated rules out a repeat for one-shot statements, a missing statement or connection, or an active XA branch. It also reads a threshold, clears any exception from that read and refuses when the read fails or the threshold is 0. At the end it calls drvTransactionState(c) and allows a repeat only when that returns 0. Runs made through ResultDescriber.execute could read the state themselves just before executing, which saves the separate query. So I am splitting the early checks into an internal helper, mayRepeatBeforeState, and keeping runMayBeRepeated as that helper plus drvTransactionState, so its existing callers behave as before.

The new runMayBeRepeatedAsked sets *askOn to null first, then returns false if the helper refuses. When conn->stateAsked is 1, meaning the connection is known to answer for itself, it returns true and puts the Java connection in *askOn for the run to query. Otherwise, on the first asking or for a wrapping connection, it falls back to drvTransactionState. Tests should pin down three cases: *askOn stays null on every false return, it stays null when the fallback allows a repeat, and stateAsked values other than 1 take the fallback. The header needs jni.h for jobject. The callers of ResultDescriber.execute probably still need a look so they pass askOn along.